The general VAT rate of 14% is hard-coded as a bare number in several places: the tax policy default, the company policy fallback, and the demo data generator's rate lookup. The figure should be defined once so that these places cannot drift apart. Looking up a rate by entry id should behave the same everywhere it is done.

Right now the literal 14 appears in more than one place. TaxPolicy's rate default uses it, companyTaxPolicy falls back to it via value_or(14), and generateDemoData has its own rateOf lambda that walks the tax rate list and returns 14.0 when no id matches. These are the same concept: the general rate a line sells with when neither the company nor the item says otherwise. Nothing ties them together, so a change to the rate would need every copy found by hand. I'll give it one name, an inline constexpr next to TaxPolicy, and use it in all three places.

The id lookup also deserves a home beside taxRateLabel, so the demo generator stops carrying a private copy. A lambda inside the generator suggests only that caller needs it, but other code that resolves a rate by id probably wants the same fallback. So I'll declare a rateOfEntry that scans the vector and returns the general rate on a miss, and have the lambda forward to it. A test should pin three things. The function returns the listed rate for a known id, including 0. It returns the general rate for an unknown id or an empty list. And companyTaxPolicy still yields 14 for an unknown tax code.